Cancelling a geometric-product batch does not take effect promptly when the batch holds even one very large product. With 2^11-coefficient multivectors a single pair is millions of terms, and the caller's stop request should be honoured partway through that product. It should not wait for the product to finish. A cancelled batch must report a cancellation fault and leave no output, and an uncancelled run must still complete.

The batch's stop check probably only fires between pairs, so it cannot break into a long product. With one pair of 2^11 coefficients there is no "between" until the whole product is done, which means roughly 4 million terms run after the caller has asked to stop. The fix is to poll inside the product loop, once per row of the outer loop. Checking on every term would add a call to the hot loop. Checking only per pair is the current gap. The third field of the control, which I set to 4·len·len, is probably a work estimate that paces how often the poll is called, so the first poll lands a couple of milliseconds in. When the poll returns true, the product should abandon the partial row sums, and the batch should return an error with Fault::cancelled. The output vector must stay empty, never holding half-filled results. That matches how the batch already discards all output when it reports a faulty pair.

The test builds one pair of length 2^11 under Signature(11, 1) and uses a poll that always says stop. It asserts that the call returns in under 150 ms, that the fault is cancelled, and that out is empty. It then reruns the same batch with no control and checks that there is no error and exactly one result, so the row-level check does not break normal completion. The <chrono> header is needed for the timing.